The key editor has several small rough edges. A key with no locking system of its own leaves the system combo blank instead of showing "-". Starting a new key keeps whatever key type the previously shown key had. "Create as door" starts a new door even when the doors view is already editing one, which can clobber that unsaved work. The splitter between the link pages and the right panel does not share extra width evenly, and the inventory count row is cramped. I want each of these fixed so editing keys behaves predictably.

In ShowKey I read the key's system with ReadKeySystem, refill KeyKeysystemCombo and select that system. When the key has no system of its own, for example key 1001 without a building, nothing in the combo matches, so the current index is probably left at -1 and the combo looks empty. If the index is still negative after selecting, I fall back to selecting ksNone, so the user sees "-" and not a blank. This keeps the normal path untouched and only covers the no-match case. I don't hide the situation or invent a system.

NewKey switches to edit mode, sets KeyTotalEd to "1" and picks a system, but never touches KeyTypeCombo. So a new key inherits the type index of whatever key was shown before. I reset the combo to index 0, the same value ShowKey uses when the stored type is out of range, so a new key starts from the default type.

createAsDoor1Click builds a name from GetName and the second-name field and then throws it away with a (void) cast. I drop that dead code. The bigger problem is that it calls HandleCommand(kCmdNew) on the doors view without asking whether that view is already editing. If it is, this probably discards or overwrites the user's edit. I guard the call with !doors->Editing(), using an if-with-initializer, so the new door and the system selection only happen when the view is idle. ShowPage(pgDoors, true) still runs in both cases, so the user ends up on the doors page either way. An idle doors view still gets a new door with the key's system. If the key has no system, that is ksBuildingBase, as before. I should check that Editing() means what I expect for the doors view.

The layout changes are cosmetic. I give both splitter panes a stretch factor of 1 so resizing splits the extra width evenly. I set spacing 6 on the inventory counts row so the edit and the labels don't crowd each other. A test should check four things. Showing a key with no system puts the system combo on "-". A new key created after showing a typed key has type index 0. "Create as door" while the doors view is editing leaves that edit alone. When the doors view is idle, it still starts a door with the key's system.